The pointer's primary button is read as logical button 1, so users with swapped or remapped mouse buttons get the wrong button treated as primary. Whoever reads the pointer should treat the first physical button as primary under the user's mapping, and report nothing held when that button is switched off.

On X11 the first physical button can give logical 3 for left-handed users, or 0 when it is switched off. So probably the readers that fill `PointerState::primary_down` from button 1 get it wrong. I want one portable rule in this header that every backend and every pointer reader shares. It takes a bitmask of held logical buttons, with bit n − 1 for button n, and the logical button the first physical one gives. Each backend then supplies only those two facts. On X11 they come from `XGetPointerMapping`, falling back to 1 if the query returns nothing, and from the core state mask shifted down by 8.

The header needs `<cstdint>` for `std::uint32_t`. For edge cases, a mapping of 0 means not held, and anything above 32 must not shift out of range. The X11 state mask only carries buttons 1 to 5, so a first button mapped higher reads as never held there. A test should pin down the shipped mapping, the swapped mapping, 0, 32 against bit 31, and 33.